Several parts of the core library each carry their own copy of the same small path helpers: a realpath wrapper, "is this path at or below that folder", parent folder, last component, and join. The scanner, the FSEvents history code, the guard policy and the removal code each re-implement these with slightly different names and signatures. That duplication makes it easy for one copy to drift from the others on edge cases like the "/" root. I want the path rules defined once and every caller using them, with no change in behaviour.

In the scanner today, `isUnderRoot` and `parentPath` sit in the anonymous namespace, and `rescan` resolves the tree's root with a bare `realpath` plus `free`, falling back to `rootPath` when resolution fails. `isUnderRoot` treats "/" as the ancestor of every absolute path. Otherwise it accepts equality, or a prefix followed by '/'. `parentPath` maps both no-slash and leading-slash-only paths to "/". The FSEvents history file has an identical `isUnder`, and the guard and removal code keep their own `parentPath`, `lastComponent`, `hasPrefixFolder`, `realPath` and `join` variants.

I'm moving all of these into one shared header, `PathRules`, and pointing each caller at it. The other route would be promoting one file's helpers to a header that everyone includes. I don't want that, because those copies belong to different modules and differ in name and return type. In the scanner, `realRoot` becomes `PathRules::realPath(rootPath).value_or(rootPath)` and is now const. The containment check becomes `isAtOrBelow`. The parent walk wraps `parentOf` in `std::string`, because `parentOf` probably returns a view and `q` is reassigned from it. `missingOnDisk` stays local.

The edge cases have to behave as before. "/" as root must contain "/x" but not the empty string. "/a" must not contain "/ab". The parent of "/x" must be "/". The root-rewrite branch in `rescan` depends on these. Tests should pin down `isAtOrBelow`, `parentOf`, `lastComponent` and `join` at "/", at sibling-prefix paths and at equal paths. They should also cover `realPath` returning nullopt for a missing path. In FSEvents history, `overlaps` should stay symmetric.